The test that checks band energy kernels against their definition samples only a few bins per band (0, 1, 2, 17, 500 and the last one). Kernel construction is now going to process the impulse response a piece at a time, so a mistake at a piece boundary could land in a bin the test never looks at. Every bin should be verified bit for bit against the sample-at-a-time definition computed over the whole response.

Right now EnergyKernelsAreTheirDefinition builds each band's impulse response through filterSections, squares it, and for a fixed set of bins recomputes the 1 ms trailing sums, newest term first, averaged per 48-sample bin and divided by the response's energy. It compares that to bandEnergyKernel with EXPECT_EQ under a SCOPED_TRACE. The sparse set made sense when the kernels were built in one pass, where an error would show up broadly. With construction split into pieces, a seam between pieces can break just the handful of bins near it, and neither 17 nor 500 is likely to sit on one. So I will loop q over every bin from 0 up to kBandEnergyKernelBins and keep the exact equality, because the reference summation order is deliberately the same.

Looping over thousands of bins with EXPECT_EQ would spew every mismatch after the first seam error, so I will switch to ASSERT_EQ and stop at the first bad bin. I will drop SCOPED_TRACE and stream "bin " << q into the failure message instead, since only one failure gets reported. The direct recomputation costs 48 times a trailing window per bin, so the full sweep over four bands takes longer; that seems acceptable for a test. The comment should say the kernels are also built piecewise and that every bin is checked against the whole response.